The clipboard watch only ends cleanly on Ctrl+C or a kill request. Ctrl+Break, or closing the console window, ends it abruptly instead, possibly mid-copy, leaving scratch temporaries behind. And if the watch is started with interrupts ignored, as under nohup, Ctrl+C still stops it. It should stop cleanly on every terminating signal and keep any signal its launcher chose to ignore.

Today RunWatch calls RemoveTemporariesOnSignals and then hard-codes std::signal for SIGINT and SIGTERM with RequestStop. On Windows that leaves out SIGBREAK, which Ctrl+Break raises, and probably also a closed console window. In those cases the watch is not stopped between copies. The list of terminating signals already lives in TerminatingSignals, which the temporary-file cleanup probably uses too. So I'll loop over that list instead of keeping a second one, and add SIGBREAK there with a comment saying why.

The other case is a signal the parent process set to SIG_IGN. Here I install RequestStop, look at the handler std::signal returns, and if it was SIG_IGN I put SIG_IGN back. This keeps the nohup behaviour.

I can't easily test this through signals, because the test gets no console under Wine. What I can pin down is the watch itself: it converts each Jw_cad copy to a numbered script, ignores other clipboard contents, and writes no extra script after a forced stop.